The command-line fuzz harness is heavier than it needs to be. For every input it parses the arguments a second time into a record pre-filled with stale values, only to check that every field is reset. That property does not depend on random input and belongs in the unit tests, yet it roughly doubles the parsing work per fuzz iteration. The small checking helpers are also split more finely than needed. I want a leaner harness that keeps its conversion and failure-rule checks, with the field-reset guarantee still covered by an ordinary unit test.

The harness splits each input at zero bytes into an argument vector. It runs two per-argument checks, `CheckStrToInt` and `CheckScanHex`, and then calls `ParseCommandLine` once. The only exception it allows is a conversion failure on the value of `--msv`, `--ssv` or `--com`, and it decides that through a separate `IntegerValueFails` helper. After a successful parse it builds a second `TCommandLineOptions` with junk in some fields, parses again, and compares the two through a `Fields` tuple built with `std::tie` over all sixteen members. That second parse is the main cost I want to remove. Whether stale fields get overwritten has nothing to do with the fuzzed bytes, so one deterministic case exercises it as well as millions of random ones. The cost is paid on every input that does not throw.

I am moving that guarantee into the unit test's `Parse` helper. It already started from a record with a stale `inputFile` and `comPort`. Now it also seeds `usageError`, `verbose` and `moduleType`, and says in a comment that every field is set afresh, so each table case checks the reset as a side effect. With that in place, the fuzzer's `Fields` function and the `<tuple>` include have no remaining use. The unit table is also reshaped so that `--ssv`, `--mt` and `--bt` each get their own row, and `--msv` shares one only with `--com`. That makes a failure easier to pin to one conversion.

With the reset check gone, what remains is small enough to inline. `CheckStrToInt` and `CheckScanHex` always run back to back on the same argument, so I merge them into one `CheckConversions`. The StrToInt part is guarded by `!ConversionFails(text)` rather than returning early, because the ScanHex part must run regardless. The order of the two checks stays the same as before. `IntegerValueFails` is called exactly once, so its loop moves into the entry point as a `valueFails` flag. Its early return becomes `valueFails || (...)`. Short-circuiting means `ConversionFails` is still not evaluated once a failing value has been found, so the result is unchanged.

`Hex` goes through `snprintf` with `PRIx32` into a 16-byte buffer. I replace that with `std::to_chars` in base 16 and build the string from the returned `ptr`, which avoids format-string handling and the `<cinttypes>` include. The edge cases need care. The largest `std::uint32_t` takes eight hex digits, so an eight-byte buffer is exactly enough and `to_chars` cannot report overflow. No terminator is needed because the string is built from a pointer range. Zero yields "0". `to_chars` writes lowercase digits, like `%x`, so the `"$" + Hex(...)` and `"0X" + Hex(...)` round trips see the same text as before.

The rule the fuzzer asserts after parsing does not change: `failed` must equal `valueFails` while `usageError` and `helpRequested` are both zero. The checks on `--if` after a clean parse stay as they were. The `"%x"` comparison against the C library also stays, including its allowance for saturation at `0xFFFFFFFF`, since `ScanHex` keeps the low bits of longer input.

For tests, the unit suite now has to carry the reset property. `EXPECT_EQ(Fields(Parse(args)), Fields(expected))` compares against default-initialised expectations. Every seeded field, such as `usageError = 7` or `moduleType = 9`, must therefore come back as whatever the case expects, zero in most rows. The split rows for `--msv`/`--com`, `--ssv`, `--mt` and `--bt` should pin both the given-flags and the truncated or wrapped values, for example 65703 giving 167, 260 giving 4, and -1 giving 0xFFFF or 0xFFFFFFFF. In the fuzzer itself, the per-argument conversion checks and the failure rule remain the properties under test.